Looking up a word in item descriptions costs more than it should when a description has many lines, because every line is lowered and searched on its own. I want the lookup to do less work per description while giving exactly the same answer as before: case-insensitive, and true only when the target sits wholly inside a single line.

Today `DescriptionHolds` walks `desc` line by line. It skips lines shorter than `lowered_target`, lowers each remaining line into `scratch` with `LowerByte`, and calls `TextFind` once per line, returning true on the first hit. The text list already stores its lines back to back in one buffer, so I will expose that buffer as `Bytes()` on `TTextList`. Then I can lower the whole description once and search it in a single pass instead of making one `TextFind` call and one resize per line.

The catch is that a match in the joined text may run across a line boundary, and the old code never counted that. When `TextFind` reports a hit (it is 1-based, with 0 meaning none), I find the line holding the match's first byte by advancing through `Text(line)` until its end passes that position. Empty lines fall through naturally. If the match fits within that line I return true. Otherwise I restart the search at the next line's start. Any later start in the same line would also overrun, so skipping ahead loses nothing. I prefer this to joining the lines with a separator byte, which would mean an extra copy and could collide with a target that contains that byte. I still need to check what `TextFind` returns for an empty target and make sure the line walk can never read past `Count()`, in particular for a description with no lines. Tests should cover case folding, a target split across two lines not matching, a hit in a later line after such a straddle, empty lines, and agreement with the per-line `TextFind` on varied descriptions.